The fault-injection seam reports every renameat2 call as the same kind of call. Tests cannot tell an atomic swap of two names from a plain rename or a rename that must not overwrite. We want each kind to be distinguishable, so a test can stop a replace at exactly the step it means.

Right now RenameAt2 guards every renameat2 under Call::Rename, whatever flags it gets. A fault that waits for "the first rename" therefore fires on whichever renameat2 comes first. The exchange, the no-replace rename and an ordinary rename cannot be told apart. I am splitting the call kind by flags: RENAME_EXCHANGE reports Call::Exchange, RENAME_NOREPLACE reports Call::NoReplace, and anything else stays Call::Rename. Exchange is checked first, so a call carrying both flags counts as an exchange. That mirrors the kernel, which does not accept the two together anyway.

The CliSafety test that kills the run between the steps of a replace keys its fault on Call::Rename. The first rename in a replace is probably the exchange, so once the split lands, that fault would no longer fire at the step the test means. It has to wait for Call::Exchange instead. The test should still pin down the same outcome: the run is killed right before the swap goes on, with SIGKILL and a short sleep, and the helper then finishes the replace and leaves nothing else behind. The other tests that key faults on Call::Rename still need a look, to see which flags their renames actually use.